The IP and Art-Net port drivers take their UDP sockets from a single process-wide hook. Tests and the fuzzer must swap in an in-memory network before they run and restore it afterwards. That hidden global state is easy to forget to reset, and it lets one test leak into the next. The socket source should instead be given explicitly to the list of configured ports, and through it to each port and its driver. The program should pass real sockets and tests an in-memory network. A list given no socket source should have no network: its IP and Art-Net ports get no driver and count as failed.

Today CreateInterfaceDriver takes only the interface type, port and input flag. Unless a test driver factory is installed, it switches on the type and builds TInterfaceIP, TInterfaceArtNetNode or TInterfaceArtNetServer from the port and, for the node, the input flag. The Art-Net drivers build a TArtNet whose default constructor calls CreateUdpSocket(), a global hook. The test fixtures for hardware setup and hardware detection call net.Install() in SetUp and net.Uninstall() in TearDown to redirect that hook to a TUdpMemoryNetwork. The IP-reply fuzzer installs it once and leaves it there. Every socket in the process therefore depends on whatever was last installed.

I want the socket source to live on TInterfacesInfo. Its constructor takes a factory that defaults to empty, keeps it, and exposes it through SocketFactory(). Each TInterfaceInfo gets a Sockets member, which the list sets on every port it creates, both in Define and in append. CreateExternalInterface passes that member into CreateInterfaceDriver. There each network type calls the factory once and hands the resulting socket to the driver's constructor. TArtNet then takes its socket as a constructor argument and throws invalid_argument when given none, so an Art-Net driver can never exist without a socket. I prefer this to keeping a global hook with better reset discipline. Passing the factory makes the dependency visible at the place the list is constructed, and two lists in one process can use different networks.

The installed test driver factory still comes first and is consulted before anything else, so tests that stub drivers behave as before. After it, I check whether the type is INTERFACE_IP, INTERFACE_ARTNETNODE or INTERFACE_ARTNETSERVER with an empty factory, and if so return nullptr. That matches the existing rule that types without a driver give nullptr, and callers probably already treat that as a failed port. USB, USB input and the default branch do not touch the factory at all, so a list without a network still drives USB hardware.

Other pieces must follow. The TInterfaceIP, TInterfaceArtNetNode and TInterfaceArtNetServer constructors need a socket parameter. The header comment and declaration need updating. The program has to construct its list with CreateQtUdpSocket. The test fixtures drop Install/Uninstall and build the list from net.Factory(). The fuzzer passes net.CreateSocket() directly. Discovery also makes sockets, and it probably should draw from the list's factory too; that still needs a look.

Tests should pin down four things. A list built without a factory gives no driver for IP and Art-Net ports, and connecting them counts as failed, while USB ports still get drivers. Ports added both by Define and by append carry the list's factory. With an in-memory network, traffic injected into it reaches the drivers without any global install. Constructing TArtNet with a null socket throws.